One expected-output string in the ServiceStatusTest table, EachStateReadsAsOneLine, runs past the project's line-length limit, so the formatter or lint check flags it. The line should be rewrapped to fit the limit. The text the test expects must stay exactly the same.

The EachStateReadsAsOneLine test pairs status inputs with the single-line text each should produce. The case built from SurveyingWithoutA3dFix() expects "…surveying in (no 3D fix yet: 0 of 120 solutions counted, 45 2D fixes " followed by a second literal. That first literal, with its indentation, is too long for the column limit the formatter enforces. Nothing is wrong with the behaviour being tested; it is purely a layout problem.

I will split the literal at a word boundary, ending the first piece after "45 2D " and starting the next with "fixes ". Adjacent string literals concatenate, so the expected value stays byte-for-byte the same. The only thing to watch is the spaces at the seams: "2D " keeps its trailing space and "fixes " keeps its own, so the words still join as "45 2D fixes ignored". The test keeps asserting the same string, and no other file needs to change for this.